When Windows high contrast is on, option controls (radio- and check-style buttons) still draw their skin images and colours. A selected option then looks just like an unselected one, or is unreadable. Options should follow the system contrast palette, and the selected state should stay plainly visible.

Right now COptionUI::PaintStatusImage clears StatePushed and then walks its own image chain: selectedHotImage_ when hot and selected, then the selected images, then the fore image. It never checks for high contrast. The base CButtonUI is gaining a contrast path. GetContrastLook works out face, text and frame colours from the state, PaintContrastLook paints them, and PaintText takes its colour from the look. But the option's override bypasses the base painting completely, so none of that reaches options. Selection is also something the base look knows nothing about.

I'll have the override hand off to CButtonUI::PaintStatusImage whenever GetContrastColors() returns non-null. That call should still come after StatePushed is cleared, so the option's pushed handling stays as it is. To show selection I'll override GetContrastLook. It takes the base look and, when the option is selected and enabled, changes the face to highlight and the text to highlightText. It also adds a windowText frame if the base gave none, so an imageless option still gets an outline.

I'm overriding the look rather than repainting here so that text colour and shapes stay consistent through the one base path. This assumes GetContrastLook is virtual in the header, which I need to check. A disabled selected option should keep the base gray look.

Tests should cover:
- selected vs. unselected under contrast;
- selected but disabled;
- non-contrast painting unchanged.